The side bar's search panel should follow the user's settings: the chosen search page and whether searches open in a new page. Today, changing either setting in the options does not reach the panel, so its searches keep using stale choices until something else rebuilds it.

ApplySettings today pushes fresh settings to the navigation and the address bar control. A comment there says the search panel is among the things that will follow the settings as they are built. The panel now exists: buildSearchPanel creates it and places it in the side bar. Nothing hands it SearchPage or OpenNewforSearch, though, so it cannot react when the user edits them.

I'll use the same pattern as the neighbouring controls. If m_searchPanel exists, I read the current GeneralSettings from m_settings and call applySettings with SearchPage converted to a QString, plus OpenNewforSearch. The null check matters because ApplySettings may run before buildSearchPanel. That is probably the case at startup, but the order needs a look. I also drop "search panel" from the comment's list of features still to come. A test should change both settings, apply them, and check that the panel's next search goes to the new page in the active or a new page as chosen.